The test that closes Brundle while the meter runs waits a fixed 300 ms after its message box before clicking the window's close button. That guess slows the run and can still fail on a slow machine. The test should click once the box is known to be gone.

Today the test sleeps 300 ms and then clicks at closeX, closeY on Brundle's window, expecting a normal exit. The sleep exists because the message box holds Brundle's window until it goes away. A click that arrives while the box still holds the window is probably lost, so a fixed delay only makes that race unlikely. A longer sleep would just trade speed for less flakiness. The box hides itself, and so lets go of the window, before it leaves the screen. So once the test has seen it leave the screen, the click can be sent at once.

I need to check the lines just above the click. If the test does not already wait for the box to leave the screen, it should wait for that, as the restart test does with waitUntilGone(*message, 10s). I will replace the sleep with a comment giving that reason. Then I drop the include of <thread>, after checking that nothing else in the file still uses it. The test should still show that the click gets through and that ExpectNormalExit holds, without any timed pause.